The `import` command of loxar-cli refuses any input file that is too large to read into memory at once, answering "A file túl nagy vagy nem olvasható" and exiting with code 1, even when the file is a perfectly good log. Very large ADIF or EDI exports from other programs cannot be converted at all. The command should accept an input of any size while keeping its memory use bounded. A binary file should still be refused, even when the binary bytes lie far into it. The help text and messages should describe the remaining refusals accurately. The command should also report anything it skipped.

Today `run_import` reads the whole input into memory with `read_file`. That call returns nothing when the file is too big or unreadable, and the command then stops with kRefused. On success it passes the bytes through `import_input_view`, which can also refuse them with a problem text such as the binary-data message, and then hands the resulting view to `convert_import`. A comment explains why the file is read rather than mapped: a mapped file that another program shortens meanwhile would end the process. The size limit comes from holding everything at once. It has nothing to do with the log formats themselves, which are line- or record-based and could be converted as they stream in.

I want `convert_import` to accept a read callback, an `ImportRead` that fills a buffer and returns how many bytes it wrote, instead of a complete view. On the command side I open the file with `fopen` in binary mode, hold it in a `unique_ptr` with `fclose` as the deleter, and wrap `fread` in the callback. Reading this way keeps the property the old comment cared about: if another program truncates the file, the input simply ends early. Mapping the file is ruled out for that reason. Raising the size limit would only move the failure to a larger file. The binary and format checks that `import_input_view` made now have to happen inside the streaming conversion and surface through `result.error`. The refusal for a huge file containing NUL bytes now comes from that binary check, not from its size.

Edge cases follow from this. If `fopen` fails, I refuse with "A file nem olvasható". A read error partway through leaves a short input that might convert cleanly, so I also test `ferror` after the conversion. When `result.error` is empty in that case, I report the unreadable-file message; otherwise the conversion's own error takes priority. After the end of the log is written, I report `import_skipped_message(result)` when it is non-empty, alongside the existing left-out message. The help text changes "túl nagy" to "olvashatatlan", because size no longer causes a refusal.

The tests need to pin two things down. First, the huge test file with NUL bytes far past the first chunk must still be refused as binary with exit code 1. Second, reading in small uneven pieces must give exactly the same lines and errors as reading the whole input at once, so that no chunk boundary splits a value. The fuzzer should compare the two paths and trap on any difference in their errors, or in their lines when there is no error.